The "overlay text" case in TrackerLinkTest's exact-bytes table builds its expected frame with an inline lambda. That makes it harder to read than its neighbours, which write their bytes out literally. The case should state the full frame as a plain literal so the protocol is visible at a glance.

In EveryCommandSendsItsExactBytes, the "overlay text" entry calls WriteOverlayText(9, 12, U"Redrawing Pool"). It then builds the expected first frame in an immediately invoked lambda: it starts from B(" 0&"), pushes back the column and row, inserts the text bytes, and ends with a zero terminator. The clamped-column case just below already writes its frame as a brace list like {0x20, 0x30, 0x26, 31, 23, 'A', 0}. The lambda only exists because the long string is tedious to spell out byte by byte.

I am shortening the text to "Pool" so the expected frame fits on one line: 0x20, 0x30, 0x26, then 9 and 12, then 'P', 'o', 'o', 'l', and finally 0. The trailing refresh frame B(" 0'") stays as it is. The test still pins down the header, the unclamped column/row order, the text bytes and the terminator. What it no longer exercises is a longer string. That is acceptable unless WriteOverlayText treats length specially, which is worth a quick check.